Several minigame controls each keep their own private copy of the same small helpers that read an integer or real number out of a Variant, falling back to a default when conversion fails. The board control spells the same conversion out inline. This duplication should be consolidated into one shared place so the behaviour stays consistent and is easier to maintain.

Today the satchel, find-pairs, redundant, puzzle and another minigame control each define IntOf and/or RealOf in their own files over VariantToInt and VariantToReal. The copies have already drifted: the satchel IntOf requires an explicit fallback, while the others default it to 0. The board control's PieceInt and PieceReal repeat the same logic inline, declaring a local and calling the converter. The plan is to put IntOf, with a fallback that defaults to 0, and RealOf in a shared game/minigames/variant_numbers.h. Each control then includes that header instead of data/variant_values.h and deletes its local copies. Where this leaves a file's anonymous namespace empty, I remove the namespace too.

In the board control, PieceInt and PieceReal become one-liners: a null widget still yields 0, and a property that fails to convert still yields 0 through the default fallback. The satchel callers that pass their own fallback have to keep passing it. Because the local functions sat in anonymous namespaces, I need to check that no file still holds a leftover definition that would make a call ambiguous. A test should show that both helpers return the converted value when conversion succeeds and the fallback, or 0, when it fails. It should also show that the board control's helpers return 0 for a null widget.